The connections end-to-end test signs its user up by hand through the desktop sign-in page. It builds its own request and reads a token from the callback link. The desktop sign-in now carries an S256 proof key, and the page's form posts carry an Origin. This test's hand-rolled flow no longer matches what the app does, so it should sign up the way the app really does.

Right now `signUp` opens a `Browser`, fetches the desktop-auth page with a fixed request id "e2e-connections-1" and `mode=signup`, and posts the form with the CSRF field. It then reads `token` from the `location` header's query. That leaves out the code challenge the sign-in page now expects. It also assumes the callback link hands over the token directly, when the app probably now gets a code that it exchanges with its verifier. Patching the fields in place here would copy the whole hand-off into every test that needs an account.

The shared testing helpers now have `signUpThroughDesktopSignIn`. It builds a fresh `DesktopHandoff` with a random request id and proof key, and it returns the access token, or an empty string. So `signUp` can simply call it with the web port, the email and the password, and leave the display name at its default. Other tests that copy the old flow probably need the same change, and that still needs a look. The test's later steps need the returned token to be non-empty.